Several source and test files no longer match the project's clang-format style, and any run of the formatter rewrites them. Some lines go past the column limit. Some initializer lists are packed several entries per line where the formatter wants one entry per line, or are split where they would fit on one. There are also stray spaces, such as one before a comma. The files should be reformatted so the formatter leaves them alone and any later change shows only real edits. Behaviour and test expectations must stay exactly the same.

In this file, the GameSelect test that checks the wheel, its pointer and the preview at every window shape has three spots the formatter disagrees with. The modes array of pairs is packed two per line with column alignment. The EXPECT_NEAR checking that the picture fills its frame runs past the column limit with its streamed message. The EXPECT_EQ on lines[0].args, with its long std::vector<double> literal, also runs too long. None of this changes meaning. The cause is probably that these lines were written or edited by hand without running the formatter.

I'll let clang-format decide, not choose a layout myself. That way whatever I produce is stable under the next run. For the array, that means one pair per line aligned under the first brace. For the long assertions, the stream operator moves to a continuation line, and the vector argument breaks after lines[0].args. I won't reword the messages or rename anything to shorten lines, because the strings are the test's diagnostics. Changing them would mix behaviour with layout.

Other files need the same pass. That includes the credits and menu drawing calls, the ruleset registration, the intro's cases table, the md5 test, and the plugin-loader test. Some of those lines are joined rather than split, because they fit once reformatted, for example the pause_list and Menu_Text_Width. There's one odd result: the formatter splits the "\x7f" "ELF" concatenation across lines. That is harmless, because adjacent literals still join into the same bytes. As for tests, nothing new is needed. The existing suite should pass unchanged, and a second run of the formatter should change nothing.